The standard effects have no guarantee that they stay off the heap on the audio thread. The eight built-in ones are parametric EQ, chorus, compressor, distortion, echo, flanger, gargle and reverb. An existing test covers the mixer and the offline stream, but nothing checks what happens when a buffer carries a full effect chain. Nothing checks the case where a parameter is changed while the buffer plays. We want a regression test that chains all eight on a playing buffer, keeps moving an EQ setting between renders, and confirms that sound comes out and nothing is allocated.

The test file already has a check that the mixer and the offline stream render without allocating. It wraps the rendering in a testing_support::ThreadAllocationCount scope and expects a count of zero. That covers a plain buffer only. Effects are where per-block state lives: delay lines, LFO phases and, by the look of the Gargle header, ramps that glide from one setting to the next. A lazy resize or a vector built per block in any of them would slip through. I want one test that builds a chain from fx::CreateEffect for all eight class ids and asserts each result is non-null. The chain goes on through SetFX. Then I fetch the ParamEq back with GetObjectInPath and EffectCast, so I can drive it while it plays.

The important part is changing a parameter inside the counted scope, not before it. Setting a parameter is what kicks off a glide. If the smoothing ramp or any scratch space is set up on that path, this is where it would show. So over 50 renders of 4096 frames in stereo, I flip fCenter 1000 between fGain +10 and −10 on every pass. That keeps a new glide starting every block. Other effects, Gargle among them, are gaining ramp state at the same time, and this loop exercises their render path too.

An allocation count of zero means little if the chain silently renders nothing. So I also track the loudest sample across all blocks and require it to be above zero. The buffer is a one-second 440 Hz stereo sine from the fixtures, played looping, so the input never runs dry. The output vector and the chain are built before the counter starts, so only rendering and the parameter changes are measured. The test needs the EffectFactory and ParamEq headers.